The handler-facing HTTP types currently live with the request-parsing code. Handler, Middleware, ResponseWriter, HttpRequest, Context and FirstHeader all sit in `request`, even though they describe HTTP itself and not hook payload parsing. Status text and command execution are also filed in odd places. Middleware and handler code should depend on an HTTP layer that is independent of the server's wire code and of payload parsing. This file holds the middleware tests for request IDs and panic recovery, and it needs to keep compiling and keep checking the same behaviour once the types have moved.

These tests exercise two middlewares. RequestID reads the first X-Request-Id header, honours the use flag and truncates to the limit. GetReqID on an empty Context gives an empty string, and a test checks that the later option wins. Recoverer turns a thrown exception into a 500, or appends to a body the handler has already started writing. It also sets X-Content-Type-Options to nosniff. Every `request::` name the tests use is `request::Handler`, `request::ResponseWriter`, `request::HttpRequest`, `request::Context` or `request::FirstHeader`.

These types now belong in `http`, and the middleware signatures take and return `http::Middleware` and `http::Handler`. The old `request::` spellings will probably stop resolving, so the tests have to follow. I could leave aliases in `request` so the tests need no edit, but that keeps the coupling this reorganisation is meant to drop. Renaming the qualifier in place is small and keeps the test logic untouched. The case tables, the expected statuses and bodies, and the "second" header value that checks only the first header counts all stay as they are. Recoverer now reads its log entry through `http::PanicReporter` rather than the old LogEntry type. The tests never set a log entry, so they still take the stderr path.

Beyond this file, the includes here probably need a look if a header path changed. RecordingWriter and RunHandler are helpers whose definitions I still need to check. They must derive from or take `http::ResponseWriter`, or the calls will not bind. The tests should keep pinning the same things as before. That means header truncation and the disable option, the default empty request ID, both panic paths with their exact status and body text, and the nosniff header.